GPIO labels in the tooltips, help text and pin map claim a header pin number, for example "GPIO 17: header J2, pin 18". That number is only a guess, because the board's real header pin numbering is not known. Users could wire to the wrong pin. Labels should state only what is known: the GPIO number, its header, and where the pin sits in the board picture.

Right now headerPinOf counts grid A's buttons. Any GPIO below that count goes to J2 with pin number gpio+1. The rest go to J3, numbered from 1 after grid A's count. gpioLabel prints that number as "pin N". The guess assumes the header numbers its pins in the same order as the GPIO numbers, row by row. Nothing supports that. I will keep the J2/J3 split, since the grids do map to those headers. In place of the invented pin number I will print the pin's row and column in the picture. Both come from placedGpioButtons().at(gpio), 1-based. The label becomes "GPIO 17: header J2, picture row 1, column 20".

I am dropping headerPinOf and HeaderPin completely rather than fixing the numbering, so no other code keeps using the guess. The header comment needs rewriting to match. Any other callers of headerPinOf still need to be found and updated. Using .at() makes an out-of-range gpio throw rather than read garbage. A test should check the first and last pin of each grid: the J2/J3 boundary at inGridA, and that row and column are 1-based.